Reading a whole file into memory is done in several places, each with its own error handling. The JPEG code reports a directory or an unreadable file one way, the text-file reader another, and the JPEG header stamping gives no reason at all. When the system sets no error code, the messages can also come out vague. I want every command and feature that reads a file, including the admin tool's `image` command, to fail with the same clear French message naming the file and the cause. Placing a large image on a page should not need to read the whole picture first.

In the admin tool, the `image` command loads the picture with JpegCodec::ReadFile before calling ReadSize on the bytes. That reader lives in the JPEG codec but has nothing JPEG-specific in it. TextFile::ReadLines has almost the same code with a slightly different fallback, and JpegHeader opens files itself. I am pulling the reading out into one shared helper under params, next to SafeSave, and removing JpegCodec::ReadFile from the codec's header. Every caller has to move over: the admin tool, TDPRptImg, JpegRotation, DecodeFile, TextFile, JpegHeader and TEP_Doc. The helper takes an optional byte limit. That lets JpegHeader's ReadHead read only the start of a file, and lets TEP_Doc::PlaceImage read 256 KiB first and read the whole file only when the size can't be found in that much. SafeSave::ErrorText also gets a wording for errno 0, so callers no longer fall back to file.errorString.

While I'm in Run, I'm replacing the chain of string comparisons with a static QHash that maps each command name to a pointer to its AdminTool member function. Every runner already has the same signature taking a QStringList, so the table fits directly. Adding a command then takes one line, and the lookup happens in one place. If the name is not found, QHash::value returns a null pointer, and that case must still go to Usage with the same "Commande inconnue" text. A found runner is called with arguments.mid(1), exactly as before. The help handling above the table stays where it is.

Tests should check that each of the eight command names still reaches its runner and that an unknown name gives the same usage message. For `image`, a missing path and a directory should each fail through Fail with the shared message naming the file. A valid JPEG should still print its pixel size. For placement, a JPEG whose size marker comes after the first 256 KiB should still be placed correctly.